Several test sources have drifted from the project's code style. The mixer command-line tests in particular have long single-line calls, argument lists and assertions that run well past the column limit the other sources keep to. Running the formatter over the tree therefore rewrites these files every time, which buries real changes in whitespace noise and makes reviews harder. The test files should match what the formatter produces, so that a later format run leaves them untouched. No test logic, expected value or message text may change.

The mixer command-line test file builds its argument lists inline. Calls like `runMix({QStringLiteral("-q"), QStringLiteral("-o"), out, ...})` often fit on one line that is much too long. The same goes for several `QVERIFY2` conditions with their `qPrintable` messages, the table of `Made` entries that feed `ffmpeg` codec options, the `QStringList` passed to `QProcess::execute`, and the range-for over the `wrong` argument sets in the usage-error test. The code works, but it is not in the layout the formatter wants. The other test files have the same problem on a smaller scale: the manual-page reader, the argument-parsing tests and the window shortcut tests.

The cause is simply that these tests were written or edited without the formatter being run. A later format pass over anything nearby would pull these hunks into an unrelated change. I want that churn gone in one separate step that contains nothing but layout.

I could wrap the long lines by hand, but hand-wrapping rarely matches the tool exactly. Then the next formatter run would still touch the files, and nothing would be gained. So I'll run the project's formatter, which is probably configured at the repository root, across the test sources and accept what it emits. That is why some results look slightly odd. The four mp3 `Made` initializers now put their name, rate and codec list on separate lines, because they no longer fit on one. The `wrong` list in the range-for collapses `QStringList{QStringLiteral("--frobnicate")}` and `QStringList{probe}` onto one line. Some lines in the other files get shorter rather than longer: a short `initTestCase` body becomes a single line, a `recentLists()` comparison is joined, and a trailing comment loses a space of alignment. Those come from the same pass, so I'll keep them instead of fighting the tool.

The edge cases that matter are the ones where reflowing could change meaning. String literals must not be split or rejoined in a way that alters their text. The long expected error messages, such as "entry 1 (one.wav) would end at 10000000.000 s" and the disk-space message built from adjacent `QStringLiteral` pieces, have to stay byte-identical. Only the surrounding arguments should move. The `&&` in the "Mixing anyway" / "The disk is full." check must keep both operands. The range-for list must keep all seven argument sets in the same order, since each one is expected to produce exit code 2. The ffmpeg argument list has to keep `-nostdin -v error -y -f lavfi -i` in sequence. I'll read each reflowed hunk to confirm that tokens only moved across lines.

Nothing outside the test sources should need to change for this. If other files in the project are also out of format, they can be handled the same way, but I'll still check whether the formatter touches production code before folding any of it in here.

To confirm the change, I'll rebuild the test targets and run the whole suite. Pass and fail results should be exactly as before, because no expression has changed. I'll then run the formatter a second time in check mode over the same files. It should report no differences, which is the property this work is meant to establish and the one a formatting gate in CI would pin down from now on.